The Loschmidt echo plot test checks where the "1" label sits, but not the time labels "T = 2.00" and "2T = 4.00" under the echo panel. Nothing stops them from drifting off their marker lines or from the panel's lower edge. Placing them should be pinned down.

The Loschmidt return test already collects the painted texts and checks the "1" label: its right edge near 52 and its top about 8 px above the echo panel. The times under the panel go unchecked. In this setup T is 2.00 and the time axis probably runs to 5, so T's line falls at 2/5 of the echo width and 2T's line at 4/5. I only add assertions to this test, because the texts and the echo rectangle are already at hand, and a separate test would mean rebuilding the whole scene.

For each of the two labels, I look it up by its text, "T = 2.00" and "2T = 4.00". I then expect its box centre x to sit within 1 px of echo.left() plus that share of echo.width(), and its top within 1.5 px of echo.bottom() + 5. Every assertion carries the label name, so a failure says which time slipped. The tolerances match those used for the "1" label.